When a download breaks partway, for example because the server aborts the data connection, the bytes already received cannot be used again. Asking for the same file again starts from byte zero, which hurts most with large files on unreliable links. What is wanted: a broken download keeps what arrived in a part file beside the target, and never writes it in place of the target. When the same file is asked for again, the replace question offers Resume if the server supports restarting, and the download continues from where it stopped. A cancelled download leaves no part behind, and without server restart support no Resume is offered.

Today a download goes into a new part file next to the target, created by CreatePartFile. The file gets a random name built from the process id and a random number, is opened with O_EXCL, and takes the existing target's permissions. Because the name is random, nothing can find that file again later. CFTPClient::OpenTransfer has no offset, so RETR always starts from the beginning. The replace question, AskReplace and AskReplaceOnWindowThread, takes four arguments and has no way to offer anything beyond replace, skip or cancel. A transfer broken by a 426 therefore throws its progress away in practice.

The fix needs three pieces. First, the part file gets a stable name derived from the target, which the tests expect as ".f.pellix-part" for target "f". It is opened either truncated for a fresh start, or in append mode for a resume, and the permission copy applies only to a fresh start. Second, the client keeps a restart offset and sends REST before RETR whenever that offset is above zero. Routing both the active and passive paths through one SendDataCommand means the two connection modes cannot drift apart. Third, the replace question gains a flag that says whether to offer Resume, and a new IdResume answer comes back from it. I could instead have resumed by appending straight into the target, but the target would then be half-written between runs. Keeping the bytes in the part file until the end means the target only ever changes when the file is complete.

There are edge cases. The question should appear when a part exists, even if the target itself does not. Resume should be offered only when FEAT announced REST STREAM. A part that exists on a server without REST STREAM must not trigger a question, and a fresh download simply truncates that part. Cancelling is the user's choice, so the part is removed. A broken connection is not the user's choice, so the part stays and the control connection should stay usable.

Beyond the transfer code, other things must change to match. Every override of AskReplaceOnWindowThread takes the extra bool, including the small window in the dialog-core coalescing test. The headless window records offerResume and resets workerResult, because one window now runs two jobs. ScriptedJob needs to accept a custom FEAT reply so a test can announce REST STREAM.

The tests need to pin down the following. In the first test, a download is cut after 8 of 20 bytes by a 426. The run returns IdAbort, no target exists, the part holds exactly the first 8 bytes, and the connection is still up. A second run answers IdResume. Exactly one question is asked and it offers Resume, the script expects "REST 8" before RETR, the final file is whole, and the part is gone. In the second test the server has no REST STREAM and a leftover part sits beside the target. The user cancels once progress moves. No question is asked, and neither the target nor the part remains.